Property lookup by name on a metaclass is a hot path. The form reader resolves every property it reads through it, and today each lookup is an out-of-line call into the metaclass source file. That call also recomputes the table mask from the vector size every time. For forms with many components and properties, this overhead adds up. Property lookup should be cheap enough to be inlined at call sites, with unchanged results: the same case-insensitive matching, and null for unknown names.

At the moment, FindProperty lives in the metaclass source file. It hashes the name with a file-local FoldedHash, which takes the length and the first, middle and last bytes with 0x20 set. It then linear-probes byName_ from hash & (byName_.size() - 1) until it reaches an empty slot. A candidate matches when its stored hash equals the query hash and SameText agrees. The constructor builds the same table, sized as a power of two of at least 8 and at least twice the property count, using that same hash. Because the form reader calls this for every property it reads, the function call and the repeated size arithmetic show up on a hot path.

I plan to move both the hash and FindProperty into the header as inline functions so the reader's loop can inline them. The hash has to leave the anonymous namespace to be reachable from the header, so I'll rename it FoldedNameHash to make it less generic at header scope. I'll also cache the mask in a new nameMask_ member that the constructor sets right after sizing the table. Probing through byName_.data() then avoids both the size() call and the subtraction. The header will need StrUtils for SameText.

An alternative would be to keep the out-of-line function and just cache the mask, but that leaves the call overhead in place. The constructor and the lookup must use the identical hash, and sharing one inline definition guarantees that. The probe loop ends because the table is never more than half full. Empty names still hash to 0. Tests should check case-insensitive hits, misses returning null, names that collide on the folded hash, and classes with no properties.